The monitor settings tests split one scenario across two cases: one for debounced endpoint edits and one for reconnecting only while monitoring. Each builds a fresh monitor. I want a single case that follows one monitor through both behaviours, so the suite is leaner and the checks stay as strict.

Today `EndpointEditsAreDebouncedIntoOneApply` calls `makeMonitor()` and clears `link->configures`. It records `settings->writeCount()`, then makes edits. It advances the queue by 10s and expects exactly one configure, which shows that the apply's own write-back does not schedule another apply. `EndpointEditReconnectsOnlyWhileMonitoring` then calls `makeMonitor()` again and runs `setEosPort(3033)`. Next it calls `startMonitoring()`, which should apply the pending edit at once rather than after the delay. That second setup adds nothing, because the first case ends with the monitor settled and idle. That is a natural starting point for the reconnect check. So I join the two bodies, drop the second `makeMonitor()`, and rename the case to cover both behaviours.

The main risk is state carried over. `link->configures` already holds one entry when the reconnect part starts, and the settings write count has moved. The later count assertions probably assumed an empty list, so they still need a look. I will either clear the list or raise the expected sizes. The merged case should still pin down one debounced apply and no re-apply from the write-back. It should also show that starting monitoring applies the pending port edit immediately, and that a reconnect happens only while monitoring.